A capture request that arrives while a menu is open (the tray menu, or the destination menu holding a picture) can still act on the recent toast's offer to reopen the destination menu. It should be ignored entirely until the open menu closes, so nothing pops up over it.

Today startCapture first asks CaptureController::shared().recallMenu() whether the toast from a capture that skipped the destination menu should reopen that menu. Only after that does it check QApplication::activePopupWidget(). The comment on that check says why it exists: while a menu is open, a request from elsewhere (the bus) must wait, because acting now would hide the menu and lose the picture in it. Recall sidesteps that guard. Probably recallMenu shows a menu as a side effect, so a bus request during an open popup can throw a second menu over the first, or over the one already holding a picture.

I could teach recallMenu about popups, but the guard already sits here and covers every trigger. The simplest fix is to run the popup check before the recall. Recall still takes priority over starting a fresh capture whenever no popup is open. A test should pin down two things. First, with a popup active and a recall offer pending, startCapture neither recalls nor starts a capture. Second, with no popup, the same call recalls the menu rather than capturing.